Test cleanup leaves stray processes running. Most tests stop only the processes that carry the profile path at the moment of cleanup, so children those processes start while shutting down survive. Two tests each carry their own loop that handles this. Every test should clean up this way, from one shared helper.

Today the shared test helper offers processesWithArgument and stopProcesses. Most test cleanups call one and then the other, which is a single pass. stopProcesses sends SIGTERM, waits up to graceMs, then sends SIGKILL, and returns once each process is gone. A child that a dying engine starts in the meantime is not in the list it was given, so it outlives the test. Two test files already work around this with a private stopAllWithArgument. It runs up to 3 rounds, removes getpid() from the list, and has no graceMs, so the 5000 ms some callers pass could not go through it. I will move that loop into the helper as stopProcessesWithArgument, taking an optional graceMs that defaults to 3000 like stopProcesses, and allow up to 5 rounds.

The helper must exclude the test's own pid, because the fragment may appear in its arguments. That means including unistd.h and casting getpid() to qint64 for removeAll. It returns early as soon as a round finds no processes. Every call site then switches to the new helper, and the two local copies are deleted. A test should start a process that spawns a child while shutting down, and check that processesWithArgument is empty afterwards.